The mall order lookup cannot be cancelled, and it behaves badly when the mall database or the decoding service is unreachable. Every order waits for its own goods query and its own decoding request. A service that answers nothing holds the query for the full time limits on each order, and an order whose goods total could not be read is still shown. Closing an order reports only success or failure, even when the connection dropped mid-close. The lookup should stop promptly when asked and give up on a dead service. It should leave the remaining-portions cell empty whenever a figure cannot be trusted, and tell the user honestly what happened, including a close whose outcome is unknown.

Today `run_order_lookup` calls `db_set_names_gbk` and ignores its result. It runs the search, then calls `goods_total` for every row while still walking the found record set, and `goods_total` ignores whether its execute worked. An unreadable goods total therefore becomes an empty string that looks like a real value. `decode_all` then sends a decoding request for every order with recorded verifyinfo, eight at a time, with no stop and no cap on the reply size. `close_order` returns a bool, so the window can say only "设置成功" or "设置失败". When the connection breaks during the close statement, the order may already be closed while we report failure.

I want to move to the outcome-bearing calls, `db_read` and `db_write`, so that the lookup can tell refused apart from unreachable, outcome-unknown and cancelled. Setting the names and the search itself become hard stops. Cancelled maps to a new `cancelled` outcome and everything else maps to `failed`, because the header already insists that failed is not "none". Goods totals move into a separate pass after the search rows are copied out. That pass checks the stop flag before each order. A refused read only skips that one order. Any other non-done outcome (gone or cancelled) ends the pass, because every later query would wait out its own connect time-out. The total becomes optional so that "not read" stays distinct from an empty text.

Decoding now covers only orders that have a total. Without a total there is no remaining figure to print, so the request would be wasted. Orders with an empty verifyinfo are counted as zero used up front and are not queued, and progress is reported once for them before any thread starts. The web request takes limits: `kMaxDecodingReplyBytes` and the stop pointer. It also reports a `WebEnd`, and anything other than complete is treated as unreadable. To stop hammering a dead service, the workers share a counter of unanswered requests in a row and quit once it reaches `kUnansweredBeforeGivingUp`. A stopped request neither raises the counter nor resets it, since a cancel tells us nothing about the service. The thread count follows the number of requests actually pending rather than the number of orders.

When the rows are built, the remaining cell is filled only when both the total and the used count exist. Everything else is counted in `unreadable`. `cut_short` records whether a stop came in while portions were being read, so the window can choose the cancelled message over the unreadable one. I am rewording `unreadable_usage_message` to cover the database as well as the decoding service. `close_order` returns the `DbOutcome`, and `close_order_message` maps it to text. Both outcome_unknown and cancelled map to "cannot tell whether it closed", because a stopped close may still have been applied. The callers of `close_order` and of the old bool results still need a look. The coupon readers are moving to the same outcome style.

For edge cases: an empty wxid still means none_found, but only after the names are set. For close, an empty wxid now returns refused. If every order lacks verifyinfo, no threads are started at all. A stop that arrives before the goods pass leaves every order unreadable, while the result is still listed with cut_short set.

Tests should pin down several things. A failed names call or search yields failed, and a cancelled one yields cancelled. A refused goods read leaves that one order blank while the others are filled, and an unreachable goods read stops the pass. No decoding request is sent for an order without a total. Decoding stops after three unanswered requests in a row. Each DbOutcome maps to the right close message.